The main window can now switch the account screen between views: an account filter, and a deleted-accounts view with its undelete menu item. The account screen itself does not follow these switches. Its caption, the look of the status combo, the panel colour and the list of status entries all stay the same whatever the main window is doing. Find Account also always lists every live account and ignores the filter. The account screen should change its look and contents when the main window changes view, so users can always tell which set of accounts they are looking at.

Right now the account screen builds pnlMain inside the splitter with no background fill of its own. It gives no colour to pnlMain or pnlAccountInfoContainer. The status combo cboAccntStatus holds three entries, and it is only recoloured by showStatusAlarm, which either sets red and white or resets the palette. EnableNavigator enables and disables the main menus, and it also looks up a menu item named "mnuViewDeletedAccounts". The main window now calls that action "mnuUndelete", so that lookup probably finds nothing any more and the item never follows the navigator state. I am renaming the lookup.

The need is that the main window owns the account views but has no way to reach into the screen. CreateAccountScreen already connects the main form to the screen through callbacks such as addCloseQueryHook, which guard on the static frmAccnt pointer. I am following that pattern. The main form gets callback members: setAccountScreenCaption, setAccountStatusBoxLook, setAccountPanelColour, setDeletedStatusEntries, repaintStatusCountLabels and showAccountScreen. Each lambda checks frmAccnt, or the screens pointer in the case of showAccountScreen, so a call after the screen is gone does nothing. The other choice is to have the main form include the screen's header and call it directly. That would tie the shell to the accounts module, and the callback members keep that dependency out. Those members, along with StatusBoxLook and livePanelColour, still have to be declared on TMainForm. Find Account in ProgramStartup now calls showAccountScreen first. It passes whether a filter is active, judged by accountFilterTag() not being 1, and clears the filter through mnuAccountFilter1Click(1).

On the screen I am adding four methods. setFilterLook colours the status combo and sets its bold font. When topPanelParentBackground is set, it instead resets the combo's palette and turns off auto-fill on pnlTopCommonFields so the parent shows through. setMainPanelColour sets the Window role on both panels. That only shows if the widget fills its background, so pnlMain needs setAutoFillBackground(true); pnlAccountInfoContainer probably needs checking too. The same method recolours mmoCurrentBirthdays, but only when it is empty. I think an empty memo is meant to blend into the panel, while one holding birthdays keeps its own highlight, so I should not overwrite it. The constructor applies livePanelColour() once, right after adding the splitter, so the starting look matches what the deleted view later switches back to.

setDeletedStatusEntries adds "Deleted Active", "Deleted Inactive" and "Deleted Prospect" with the codes D, E and F. It only adds them when the combo holds exactly three entries, so calling it twice does not add duplicates. Hiding removes entries from the end until three remain. The changes run under a QSignalBlocker, so the combo's change handler does not treat them as a user edit. Afterwards m_binder->refresh() puts the current record's status back. Without that, the combo could be left on a removed index or show a code that has no entry.

repaintStatusCountLabels calls refreshRowControls and then repaints lblAA, lblAI and lblAP, found by name with findChild. I use repaint rather than update so the counts change at once while the view switch is still running, before control goes back to the event loop. A label that does not exist is skipped.

Tests should check several things. Switching on the deleted view twice leaves six status entries, and switching it off leaves three. The bound status survives both switches without firing a change signal. The panel colour reaches the panels, and reaches the birthday memo only when it is empty. The undelete action follows EnableNavigator. For Find Account with several dialogs, the ModalDriver's EveryModal mode and times() can drive each modal in turn.